Testing the PostgreSQL connection freezes the window. Today the test connects on the calling thread and can block for up to the test timeout (ten seconds by default) with the window unresponsive. During that time the person cannot cancel, and the setup wizard cannot show that anything is happening. The test should run without holding up the interface and should report back when it finishes. It also needs to be cancellable, for example when the person presses Cancel or the wizard closes. A failure should still be reported with the server's name and the reason the server gave.

Right now `SqlConnectionSettings::Test` parses `connection_` into a `ConnectionSetting`. If the engine is not PostgreSQL, it records the parse error. Otherwise it calls `newsdb::SqlConnection::openPostgres` synchronously with the given timeout. It then writes the reason through an optional out-pointer and, unless `silent`, shows an exclamation box itself. Because the open runs on the caller's thread, the GUI blocks for as long as the server takes, up to `timeoutSeconds`. A synchronous bool result cannot be interrupted.

I'll turn `Test` into an asynchronous call. It takes a `QObject* context` and a `TestReply` callback and returns a `std::shared_ptr<newsdb::WorkCancel>` handle. The work runs through `startDetached`. The lambda captures the connection string and the resolved database name by value, so it never touches `this` off-thread. I'm resolving the empty-database-to-`Database_get()` case before dispatch for that reason. The login itself moves to `newsdb::TryServerLogin`, which gets a keep-going predicate. That predicate checks both the detached-work stop flag and the cancel handle, so a cancel can end the attempt early instead of waiting out the timeout. Tying the reply to `context` means it is dropped if the owner goes away first. The reply also checks `cancel->cancelled()` again on the receiving thread, because cancelling after the worker finishes but before delivery must still suppress the reply. The message box moves out of `Test`. Showing UI from a completion callback belongs to the caller, so I'm exposing `TestFailureText` for callers to build the same wording.

Callers have to change. The setup wizard needs a visible "trying the server" note and a way to wait before leaving the page. It should also end any in-flight try in `ctlWizard_WizardClosed` and `done`. Other users of the old `Test(..., silent, reason)` signature still need a look. Tests should pin down three things: the reply never arrives inside the `Test` call, a cancelled handle yields no reply, and a failure delivers a non-empty reason while success delivers an empty one.